The weight quantizer keeps its own code for packing codes into bytes, unpacking them, and dequantizing a whole matrix. The runtime already defines the same blockwise format. The two copies must agree bit for bit, and today the tests exist mainly to check that they do. I want a single definition of the packed format and its dequantization, owned by the runtime, with the quantizer relying on it. The tests should then stop checking one copy against the other and keep checking what matters: that block scales leave no more error than absmax scales.

Right now the tests guard two implementations of one format. `PackedCodesReadBackAsTheFormatReadsThem` runs 8, 6 and 5 bits. It packs unsigned codes with `WeightQuantizer::pack` and unpacks them with `WeightQuantizer::unpack`. Then it checks that `runtime::unpackBlockwiseRow` reads the same bytes as signed codes shifted by `1 << (bits - 1)`, and that `runtime::packBlockwiseRow` produces identical bytes. In `BlockScalesLeaveNoMoreErrorThanAbsmaxScales`, each row dequantized by `runtime::dequantizeBlockwiseRow` is also asserted equal to the matching slice of `WeightQuantizer::dequantize(matrix)`. All of this exists only because the quantizer carries its own copy of the bit layout and dequantization.

I'm removing the quantizer's pack, unpack and dequantize and letting the runtime's row functions be the single source. I prefer this to keeping both copies behind a cross-check test, because a cross-check only catches drift after it happens. Keeping the runtime's version is the natural choice because the runtime is what actually reads the weights at inference. Once the quantizer's copies are gone, the pack/unpack round-trip test has nothing left to compare. The runtime's own tests probably cover round-tripping `packBlockwiseRow` and `unpackBlockwiseRow`. I should check that they cover the extremes this test pinned: the most negative code 1 and the most positive code `2 * offset - 1`, at 5, 6 and 8 bits. If they don't, that coverage belongs there.

In the error test, I drop the `weights` vector and the `std::equal` assertion, and reword the comment to say the row is read as the runtime reads it. Everything else keeps its current logic. The size assertions on `matrix.codes` and `matrix.scales`, the reference produced by `runtime::quantizeBlockwiseRow`, and the error and signal accumulation all stay, so the test still shows that `WeightQuantizer::quantize` with column weights does no worse than nearest codes under absmax scales.

Outside this file, `WeightQuantizer::quantize` probably needs to write its codes through `runtime::packBlockwiseRow`, or the same layout, now that its private pack is gone. Any other callers of `WeightQuantizer::dequantize`, `pack` or `unpack` will need to switch to the runtime row functions with a `BlockwiseLayout`. I still need to find those callers. The test's includes may also need trimming if `<algorithm>` or `<string>` were only used by the removed parts, though `randomValues` or other tests may still need them, so that also needs a look.